Stock-in for purchase orders and stock-out for sales orders read the order's goods lines and look up their goods while they hold the database writer lock. Every other writer waits through those reads. Under concurrent shipping this serialises more work than it needs to. The reading should happen before the lock is taken. The outcome must stay correct when the order changes in between. Lines edited meanwhile must be booked as they stand at booking time. Goods deleted meanwhile must take no stock, and the order must stay in its old state.

Today bookLines runs inside the transition effect, after the document row is locked. It parses orders_goods from the locked row, collects the goods ids and calls lookUpGoods. intoStock and outStock both reach it this way, so the whole goods lookup sits inside the writer-held transaction. Nothing else in that step needs the lock for this part. It is just reads that could happen earlier.

I want a planning read before the transaction. It takes the orders_goods text for the document, scoped to the company and not deleted, parses it, and looks up the goods for those lines. That plan is then passed into bookLines as an optional pointer, and the default null keeps every other caller unchanged. The question is how to trust a plan that is now stale. The document can change between plan and lock. I compare the planned raw linesText with the locked row's column. If they differ, I fall back to the current behaviour of parsing and looking up under the lock. That keeps edited orders correct without needing any versioning. The goods themselves can also change. For these I do a narrow check under the lock: one SELECT of _id, company_id and is_deleted for the planned ids. Any goods that are no longer live for the company are dropped from the lookup. The line then fails the same way an unknown goods id would today. This check is much cheaper than a full lookUpGoods, so I accept it. Re-reading everything would defeat the purpose. Skipping the check would book stock against deleted goods.

If planStock finds nothing, it returns nullopt, and the transition reports not-found itself as before. Lines without a goods_id are skipped when ids are collected, and an empty id set skips the query. intoStock and outStock each need the plan computed before calling transition and passed through.

The test should drive planStock and transition/bookLines directly, so it can change data between the two calls. First, swap the goods id in orders_goods after planning. Shipping should then book against the new goods only: tea stays 50 and water drops to 48. Second, soft-delete the goods after planning. Shipping should be refused with not-found, the balance should be untouched, and the order should stay in state 1. The goods should be restored afterwards so the fixture stays clean.